The write-exchange state and the saved parameter record are still addressed through pinyin-style and legacy names such as Parameter_Step, enableCommand3 and str_koujing. These names hide their meaning and tie the exchange to a particular button. They should read by purpose so the code is easier to follow and maintain.

Form3 reads the exchange through several names. Timer1_Timer re-enables Command3 when the tick result's enableCommand3 flag is set. sendStep takes the current step from variables().Parameter_Step. Command3_Click calls restartButtonCount before validating the field. None of these names says what it means, and enableCommand3 leaks the form's widget name into the exchange layer. I am renaming them to match their purpose: writeButtonBack for the tick flag, step for the step variable, and restartButtonWait because the call restarts a wait. Behaviour does not change. The same condition re-enables Command3, and the same value feeds prepareStep.

Alongside this, the saved parameters stop being nineteen pinyin string members held in a member-pointer table. They become texts indexed by Param. The existing test that checks str_koujing should check text(Param::Diameter) instead. Every other caller of the old names still needs a look so the build stays consistent. Tests should pin down that the defaults still round-trip through the indexed record and that the write button still comes back after a tick.